The recorder page tests and the event log download tests each define their own class that catches posted messages, and the two copies are identical. A fix to one copy can miss the other. Both test files should use one shared test helper instead of keeping separate copies.

The recorder page test file defines a PostedMessages class at the bottom. It registers itself as a plat::MessageSink in its constructor and unregisters its HWND in its destructor. It records each posted message and its WPARAM, cast to int, into a vector guarded by a mutex, and returns a copy from Got(). The event log download test has a LogDoneSink that matches it line for line. The duplicate is plain copy-paste. The natural fix is to move the class into tests/support/PostedMessages.h, next to QtWait and the other shared helpers, and include that header from both tests.

In the download test I keep the LogDoneSink name as an alias of PostedMessages, so its test bodies don't change. The behaviour should carry over unchanged. That means registration still happens in the constructor, the mutex still covers messages posted from worker threads, and Got() still returns a snapshot copy. The shared header has to bring in mutex, vector, utility and platform/net.h for itself, because the test files may have been picking those up by other routes. There is no new logic to test, so the existing tests only need to build and pass the same way.